The typed distortion-model tests exercise the formula distortion model with every coefficient non-zero, even in the "realistic" configuration. If the formula model evaluates shorter term sets by shorter code, that code never gets tested. Neither the realistic case with the higher-order terms absent nor a model built from only radial and decentring coefficients is covered. I want the tests to also exercise formula models whose unused higher-order terms are zero, both the full realistic set and a minimal radial-plus-decentring set, in both directions and at both strengths. That way any reduced evaluation path is held to the same accuracy checks as the full one.

Today FormulaModel::Make builds a TFormulaDistortion whose k4, k5, p3 and p4 are fixed at 1e-19, -1e-23, 1e-5 and -1e-9 regardless of `strong`. Every test instance therefore carries the complete term set. If the formula evaluator picks a shorter code path when trailing coefficients are zero, that path gets no coverage from the typed suite. The existing comment only distinguishes realistic from strong by magnitude.

I'll make the realistic variant of FormulaModel zero out k4, k5, p3 and p4 while strong keeps them. The realistic case then takes a reduced path, and strong still covers the full one. That alone doesn't reach the smallest path, so I'm adding a second trait, ShortFormulaModel. It fills a TDistCoeff field by field with center {-0.1, 0.4}, k1 and k2 always set, k3 set only when strong, p1 and p2 set, and every other field left at its default. I'm assuming TDistCoeff defaults its other fields to zero, which I still need to confirm in the struct definition. If it doesn't, the "short" model wouldn't be short. Filling named fields is clearer than another long aggregate list full of zeros. Adding a trait is better than growing FormulaModel with a third mode, because the typed suite already parameterises over traits.

The new trait joins the Models type list, so every TYPED_TEST runs against it in both mm_to_cam directions and both strengths. The tests should pin down that forward and inverse transforms still round-trip, and that they agree with the reference Formula at the same tolerances as before. Reference Formula takes the coefficients directly, so zero terms fall out naturally. I should check whether any test hard-codes assumptions about the number of models or expects non-zero higher terms, and whether serialization tests handle the short coefficient sets.